A Pen whose construction fails, for example one given a negative or non-finite width, does not stay failed. The error is recorded once, and later calls such as SetColor, SetWidth, SetDashStyle, GetColor or GetDashPattern go on succeeding as if the pen were fine. A clone of such a pen also looks healthy. Real GDI+ answers every call on a badly made object with the construction error, and Graphics here already behaves that way. Pen should do the same, including its clones, so that callers who check statuses see the failure instead of drawing with garbage.

Today the Pen constructor copies the colour and calls SetWidth. When the width is not finite or is below zero, SetWidth sets valid to false and returns SetStatus(InvalidParameter). That is a last-status report and nothing more. No later call looks at it: SetColor, SetDashStyle, SetDashPattern, SetLineJoin and the getters all run as normal. Graphics used to keep its own broken field in its Impl for this purpose, but that field is moving into the shared base as a broken status. It is set with SetBroken and read with Broken(). There is also a MakingFailed() hook that each constructor calls first, probably to report that the base object itself could not be made. Pen should use the same mechanism rather than invent a second flag next to valid.

In the constructor I first ask MakingFailed(). If it reports a failure I mark valid false and return without touching the width. Otherwise I call SetWidth and, if it does not return Ok, record InvalidParameter as the broken status. This ordering matters. The broken check I am putting at the top of SetWidth passes on that first call because nothing is broken yet, so the ordinary validation still runs and still sets valid false. Every public Status method then opens with a Broken() check and returns that status unchanged. GetDashPatternCount returns INT, not a Status, so for a broken pen it returns 0. I keep valid as it is because other code probably still reads it.

Clone builds a fresh Pen from the stored colour and width. That alone could yield a healthy pen from a broken one: the stored width may well be acceptable, for instance when the base creation failed rather than the width check. So Clone explicitly marks the copy broken with InvalidParameter when the source is broken. It still copies valid, dash style and the custom pattern afterwards. Any other Pen accessors outside the ones I am guarding, such as width or style getters, still need a look for whether they should answer differently on a broken pen.

Tests should pin down the following. A pen made with a negative or NaN width returns InvalidParameter from GetColor even with a valid pointer, and from SetColor, SetDashStyle, SetDashPattern, SetLineJoin and GetDashPattern. A later SetWidth with a good value cannot revive it. GetDashPatternCount returns 0. Its Clone is also broken. Alongside these, a normally made pen keeps its current behaviour, including InvalidParameter for a null output pointer, and its clone stays usable.